When TMPDIR points to a folder that cannot hold a scratch folder, page-roundtrip starts the font application before checking. Qt then makes its runtime folder under TMPDIR, or at / when TMPDIR is missing, and leaves stray entries there. The run should fail cleanly and name the bad temporary folder, as output already does.

In pageRoundTrip the input file is read first, then startFontApplication runs, and only after that is the ScratchFolder built and checked with isValid. Starting the application brings up Qt, which makes its runtime folder under TMPDIR, or at / when TMPDIR is missing. So a broken TMPDIR leaves debris behind before we report the scratch error. I could try to steer Qt's runtime folder somewhere else, but the simpler fix is to order the steps: create and check the scratch folder first, fail with its errorString, and only then start the application. Reading the input file can stay first, because it needs no scratch space. I'll leave a short comment explaining the order so nobody moves the call back.

The existing test, aTemporaryFolderThatCannotTakeOneIsNamed, only drives output. I'll let it take a command column and add page-roundtrip rows for a missing TMPDIR and for a TMPDIR that is a file. Those rows need a general way to start the process with arbitrary arguments. The test compares rootEntries before and after the run, which should pin down that nothing lands at /. It should also check that the error names the reason.